The trace file holds the machine's paths and options, yet today it is created readable by everyone (0644). If a symbolic link sits at its path, the lines are written to wherever the link points. Its folder also gets the process's default permissions. A new trace file and its folder should belong to the current user alone, and a link at the trace path should be refused rather than followed. A failed append should report why it failed, and tests need a fake file system that can model all of this.

The fake file system's appendToFile returns a bool. It refuses a path that is a directory and otherwise appends the UTF-8 text, with no idea of links, owners or who else may write. The interface is gaining several things: a call that creates a folder only the user may use, a call that reads a path's own entry (link, folder, owner, others' write), a call that takes group and other write away from a file, and a Status from appendToFile. The POSIX side opens with O_NOFOLLOW and 0600. The fake has to follow, and it should stay neutral for the tests that already exist.

So I record privately created folders in a set keyed like the rest. I let a test plant answers in a map of PathAccess by key. An existing path that is not listed reads as the user's own, not writable by others, and a missing path fails with 2. A path listed as a link makes appendToFile fail with 40, matching the ELOOP that O_NOFOLLOW gives. A directory fails with 5. Revoking others' write clears the flag of a listed file.

The header probably needs <set>. Every caller that tested appendToFile's bool still needs a look. Tests should pin down the recorded private folder, the refusal of a link with 40, the cleared flag, and the default answer for an unlisted path.